The main window source does not follow the project's formatting rules. The constructor puts each member initializer on its own line, where they should be packed onto lines up to the column limit. The destructor sits on one line, where a function body should be broken out. One conditional assignment in the key handler runs past the line length. The file should be reformatted to the shared style without changing behaviour, so it is consistent with the rest of the codebase.

The project is moving to a single formatting style, and this file still uses older habits. Right now the MainWindow constructor lists QMainWindow(parent), services_ and store_ on separate lines. The new style bin-packs initializers, so those three go on the line with the colon, and the longer directories_, router_ and openWindows_ initializers keep their own lines because they would not fit. The destructor body, which takes the central widget into a unique_ptr so the child widgets die before the members they read, is written on one line. Short functions are no longer allowed on a single line, so its body moves onto its own line. In keyPressEvent, the ternary that picks between group->key and directoryCommands_.scrollListsByKey goes past the column limit, so it breaks after the equals sign.

None of this changes behaviour. The initializer order stays in declaration order, and the destructor comment still applies. The other files that use the same style get the same kind of rewrap. A build plus the existing tests is enough here; a formatter check in CI would stop the style from drifting again.